Editors let a point's kind change, or its mask slots be reused, even when an event/reaction depends on that point. The saved file then holds an event/reaction that no longer fits its definition. The event/reaction needs to report which unit slots its masks name and whether an item kind suits an operand, so those editors can refuse the change.

TlvEventReaction already walks its definitions in UpdateItemReferences, and through its masks it touches slots 0..15. Nothing answers the simpler questions, though. Which positions do the must-on and must-off masks of the event and the reaction name? Does a given item kind still suit an operand? The point editor now needs the second answer to refuse a kind change that an event/reaction would no longer take. So I am adding a const MaskedPositions that looks up both definitions, gives 0 when either is missing, and ORs MustOn and MustOff of each value only when that definition's value kind is kPointMasks.

For OperandTakes I want the same rule the editor uses when it offers items. An operand that names any loop, meaning its mask's word 1 shares a bit with kPidLoops, accepts a loop of either kind. So I widen the mask with kPidLoops before the Intersects test. Making it static keeps it usable without an instance.

Tests should pin down three things. MaskedPositions gives 0 with a missing definition. It unions both masks when both definitions take point masks. OperandTakes accepts the other loop kind for a loop operand and still rejects kinds that don't intersect.